The locked-group keyboard test works out what each control is showing in two places, and each time it uses a long ternary of repeated dynamic casts. The duplication is hard to read and easy to let drift apart. If a control is neither a button nor a slider, the cast yields a null pointer and the test crashes instead of failing cleanly. I want one clear way to read a control's displayed value that reports a wrong control type as a test failure.

Today TabReachesTheControlsButKeysChangeNothing loops over the delay panel's controls. For each one it records the parameter value and the displayed value, tabs from the lock switch onto the control, sends a key, and checks that neither value moved. The displayed value is built twice with the same expression: cast c.component to juce::Button, and if that works cast it again and use getToggleState as a double; otherwise cast to juce::Slider* and call getValue. The slider branch dereferences a pointer cast. So any control that is neither type would be undefined behaviour rather than a readable failure.

I'll put a protected static helper, shownValue, on the LockedGroupKeys fixture. It takes a juce::Component reference, returns 1.0 or 0.0 for a button's toggle state, and otherwise casts by reference to juce::Slider&. A failed reference cast throws std::bad_cast, and the test framework probably reports that as a failure. A free lambda inside the test would also work, but the fixture is the natural home if more tests in it need the same reading. Both the before-read and the after-assertion then call the helper. The after-check can compare directly inside EXPECT_EQ, with no temporary. What the test checks stays the same: parameter->getValue unchanged, shown value unchanged, and host.changes still zero.